In the reader properties dialog, tab captions can get cut off or hidden behind scroll arrows when a longer language is chosen. The icon's "Change" button also stays in English whatever the language. Every tab should show its full caption, and the button should be translated.

In BuildFrame, PageControl1 is a plain QTabWidget. Qt's defaults let it elide tab text and fall back to scroll buttons when the captions don't fit. German or French captions can therefore shrink to "..." or hide behind arrows. BitBtn1 is built from QStringLiteral("Change"), so it ignores the string table. I want the tab bar to claim the width it needs. I turn off scroll buttons with setUsesScrollButtons(false) and set Qt::ElideNone, so the dialog's layout grows to fit the tabs in every language. I don't hand-tune the tab widths per language. For the button I add a kChangeIcon constant (1809) next to the other text ids and load it through LoadLangString.

The test should loop over each checked language, show the form and check three things. The tab bar's size hint must fit within its width. Each tab rect must lie inside the bar and be at least as wide as its caption text. BitBtn1's text must equal string 1809 and fit in its contents rect.